The test sources don't match the project's formatting style. Several lines run well past the column limit, especially long assertions with streamed failure messages and the expected-value expressions beside them. One-line helper functions sit on a single line, and in some files the header under test isn't included first. Running the formatter over these tests should produce no changes, so that real edits don't get mixed up with reformatting. The change must not alter any test's behaviour. Every assertion, expected value and failure message should stay exactly as it is.

These filter tests work, but the formatter would rewrite much of them. The small helpers `inverted` and `colour` are written as single-line function bodies. Several statements are too long: the `expected` computation in `BorderSamplesClampToThePicture`, the clamped-offset `EXPECT_EQ` in `OffsetLayerClampsReadsAndDropsWrites`, the inner loop body in `FarOffsetsReadTheLayerEdge`, the ternary `Rgba` choice in `MaskLeavesMaskedPixelsAlone`, and the `taken ?` comparison in `TestRunDrawsEveryStepthPixelOnly`. Each of these has a line that is probably longer than the configured limit. The other test files have the same problems: mask, window setup, tip table and pixel access.

The cause is simply that the formatter's rules were never applied to these files. The output I expect tells me what those rules are. Short functions are not kept on one line, so each helper body gets its own line. Long expressions break after `=`, or at the argument comma of `EXPECT_EQ`/`ASSERT_EQ`, with the argument aligned under the opening parenthesis. The `<<` message chain moves to a continuation line. In the window setup and pixel access files, the header under test moves above `<gtest/gtest.h>` with a blank line between them. Small structs written inline, such as `Case` and the anonymous case structs, are expanded to one member group per line.

I will run the formatter rather than edit by hand. The point is that a later run changes nothing, and only the tool's own output guarantees that. Hand-wrapping is likely to land slightly off the tool's choices, and the churn would then come back.

Since this is test code, the main risk is a change in meaning hidden inside layout. I need to check that each streamed message keeps the same pieces in the same order. In `MaskLeavesMaskedPixelsAlone`, the first `EXPECT_EQ(v, expected)` currently puts its message on the next line. After reformatting, that message should join the assertion line, and the second check, about the picture pixel changing, should wrap instead. The two checks must keep their order and their messages. The parenthesised `Rgba{...}` braces inside the macros must stay. Without the parentheses, the commas would split the macro arguments, and reformatting must not disturb that. The ternary in `expected` breaks before `:` with the branches aligned, which does not change precedence.

Outside this file, the same pass touches the other test sources listed above. It also realigns comment padding in the tip-table literal and the column spacing of the `ShapeMaskValue` case table. Each of these should be checked for the same kind of preserved content. Any other test or source files the formatter flags probably belong in the same pass, so the tree ends up uniformly clean. I would rather do that than leave some files half-formatted.

No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again produces no further edits, and that comparing the files with whitespace ignored shows only the include reordering.